The GIS target tests and the GDAL file-checking helper are not laid out the way the project's formatter lays them out at a 100-column limit. Some lines are wrapped early, short one-line functions are spread over three lines, one line runs past 100 columns, and the trailing comments in the `Format` struct have one space too many. Any formatter pass or format check flags these files, and unrelated edits pick up noise. I want both files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The test file builds ostrel jobs through `Job`, snapshots folders with `Contents`, and reads layers back with `LayerRows`. It also asserts on `RunOstrel` exit statuses. None of that logic is wrong. The problem is layout. Several statements are wrapped as if the limit were near 80 columns: the `Job` signature and its return list, the `emplace_back` call in `Contents`, the `ASSERT_EQ` on the small-CSV run, and the `Shell` call in `LayerRows`. At 100 columns the formatter either joins them or breaks them at a different point. The `Job` signature fits on one line of exactly 100 characters. The trailing comments on `tp`, `set` and `throughPipe` sit one column further right than the formatter's alignment, which puts them two spaces after the longest member, `std::vector<std::string> set;`.

The helper file with `Stat`, `Rename` and `CheckedFiles::GdalName` has the same problem in both directions. `Stat` and `Rename` are short enough to be single-line functions, as `Unlink` already is, so they should be joined. `GdalName` is written on one line that runs past 100 columns, so it has to be broken into a normal body. That line shows this is not just about joining lines. The aim is the formatter's canonical output, not any particular wrapping taste.

I could hand-edit only the lines that look worst. That would leave the files still differing from formatter output in places I missed, and the next formatter run would churn them again. Running the formatter over the affected files and keeping its result as-is is more reliable. The wrapping of the `Job` return list is odd, with `source` moved onto a continuation line and `"-SUE", "-TUE"` trailing. I accept it because that is what the formatter produces, and the point is that it stays stable. Other files in the project probably have the same drift. They still need a look under the same formatter settings, and I will reformat them separately rather than guess here.

No tokens change. The argument order in `Job` stays `-Q`, `-SF2`, `-TF`, `-SP1`, `-TP`, `-SUE`, `-TUE`. The `"(not a file)"` placeholder, the ogr2ogr command string and the `Prefix` concatenation in `GdalName` are all identical after rewrapping. There is nothing new to pin down with a test. The existing GIS target tests should pass unchanged, and a formatter dry run over both files should report nothing to change.